Tests cannot yet give a program's standard output through the recording process runner, or act while a recorded program is still running. Runs that read a program's output, such as the touch calibration program, need both to be testable without a real program.

Right now RecordingRunner::Run takes m_lock, builds a line from the program and its arguments, records it with the timeout, and returns exitCode. The ProcessRunner interface is gaining a call that also keeps standard output. Its default clears the output and delegates to Run, so through that default the recording runner could never give output. I override it by calling Run, then copying the scripted output member into *pOutput. Routing through Run keeps the run and its timeout recorded once, the same way for both calls, and returns the same exitCode. Because output is copied only after Run returns, a hook may change it during the run.

For the onRun hook I narrow the lock to a scope and call the hook after it is released. A hook that calls Runs() or Timeouts() probably takes m_lock again, and std::mutex is not recursive, so calling it inside the lock could deadlock. The hook is optional, so an empty one is skipped. A test should check that the output call records the line and timeout, returns exitCode and hands back output. It should also check that onRun already sees the current run in Runs().